Host-type detection (the name table, the greeting patterns, SYST/HELP probing and the per-host flags such as canMkd and useCdup) currently lives in the listing layer. The FTP layer's login and directory-change code reaches up into listing to use it, so dependencies run the wrong way. That makes the FTP code hard to build or test without the listing module. I want host-type detection to belong to the FTP layer, used from there by login, ChangeRemoteDir and DoDirList, with the same detection behaviour as today. The existing detection tests should keep passing.

Today the host-type code is declared in listing/host_types.h under the listing namespace. That covers HostTypeName, DetectHostTypeFromGreeting, DetectHostType, AttachRemoteButtons, Host() with its flags, and the kHost constants. The login routine calls listing::DetectHostTypeFromGreeting while reading greeting lines and again after the USER reply. ChangeRemoteDir checks listing::Host().useCdup and listing::kHostVmsUcx. So the lower FTP layer includes and depends on the listing module, and only DoDirList in listing actually needs the reverse direction.

The cause is simple placement. Detection talks to the control connection, sends SYST and HELP, reads replies and updates ftp::Conn(). It is protocol work, not listing parsing. Keeping it in listing means the FTP layer can't stand alone.

I could put a thin forwarding header in ftp that re-exports the listing symbols. That leaves the real dependency in place and gives two names for everything. I'd rather move the header to ftp/host_types.h and put every symbol in the ftp namespace. Then listing depends on ftp, which is the direction it should run. DoDirList currently uses the names unqualified because it sits inside listing. After the move it has to spell out ftp::kHostRsx, ftp::kHostCdcCyber, ftp::Host() and ftp::DetectHostType. The rest of its logic stays put: dirs are cleared unless the host is RSX, PWD is skipped for a CDC Cyber on a non-refresh, and detection runs only while hostTypeKnown is zero.

Every caller needs updating. That means the includes in commands, login and the directory listing source, plus the qualified uses in ChangeRemoteDir and Login. The tests change too: the host-type detection tests, the login test that checks RSX is known after login, the directory-list tests, the ChangeDir command tests and the real-server test that calls Host().Reset(). The host_types source file itself probably needs its namespace changed and a check that it doesn't pull anything back from listing. Build files may also need the source moved between libraries, which still needs a look.

The move carries some edge cases, though none change behaviour. AttachRemoteButtons still takes the four ui::MemoryButton pointers, which ties ftp to ui. That is tolerable for now but worth noting. The button state remains a side effect of DetectHostType, so the RSX two-pass behaviour must survive. On the first call hostTypeKnown stays 0 and the buttons are left alone. On the second call it becomes 1 and all four buttons are enabled. The rule that a known host type (6010) is never overwritten by a greeting must also hold.

The tests need no new assertions, just the new namespace. The name table should still map 6000, 6010, 6035 and 6040 and return an empty string for 5999 and 6041. The greeting patterns should keep their order. SYST replies should set the type, log the message and send only SYST. A greeting-detected NetWare type should skip SYST entirely. Fixed types 6026, 6005 and 6028 should give their button patterns and useCdup values. The HELP scan should read the whole reply so the following NOOP gets its own answer. A connection dropped during HELP should keep MKD enabled. Finally, DoDirList should send SYST only once across two listings.